The refresh tests build a "connection refused" address by opening a throwaway server, reading its port and closing it. Until the process ends, another socket, such as a fake agent in the same test, can take that port. The refusal case then gets an answer instead of a refusal. Tests need a loopback port that reliably refuses connections for the whole run.

Today failures_data listens a QTcpServer on localhost port 0, formats the refused URL from its serverPort(), then closes it. Once it is closed the port is free again. Any later bind, probably a FakeAgent in the same test, may be handed that same port. The connection then succeeds and the expected refusal message no longer matches. I don't want to keep a QTcpServer alive either, because a listening socket accepts connections.

What I need is a socket that is bound but never listens. Binding reserves the port, and without listen() the kernel refuses connections to it. Qt offers no bind-without-listen for TCP, so I use plain socket/bind/getsockname on INADDR_LOOPBACK with port 0. I put it in the shared test helpers, compute it once in a function-local static, and deliberately never close the descriptor. If socket, bind or getsockname fails, it returns 0. The helper header needs a comment saying the port is held for the rest of the process. The failures test should then build the refused address from this port, and the QTcpServer include goes away there.